Playback transport calls (play, pause, stop, seek, frame step) currently do all their pipeline work on the caller's thread. A seek into another file, or a step, can hold up the UI for as long as the pipeline takes. I want these calls to return at once and have the work happen in the background, in the order the commands were given. The reported position should already read the new target while the work is pending. The engine tests have to stay deterministic under this. They need a bounded way to wait until every command posted so far has actually been carried out.

Right now `Play`, `Pause`, `Seek` and `StepFrame` act directly. `Play` takes `lock_`, checks the current slot's graph and pipeline, and bails out if the graph is at its end or in error with no next graph. Otherwise it sets `playing_` and starts the pipeline, all before returning. The engine tests are written around that. After `e.Seek(...)` they immediately check `CurrentFileIndex()`, read `Properties()`, take a snapshot, or clear the frame log and wait for the next frame, all on the assumption that the seek is finished.

I'm splitting each call into a posting side and a performing side. The public calls become cheap: they check that a sequence is loaded, update `playing_` or compute a target, and hand a command to a queue. A dedicated thread performs the commands through `PlayNow`, `PauseNow` and `SeekTo`. Once that lands, every test assertion that follows a transport call races the transport thread. I could lean on `frames.WaitForCount(1)`, but that fails in two ways. It says nothing about `CurrentFileIndex`, `Properties` or `TakeSnapshot`. It also lets a frame from the previous command arrive after `frames.Clear()` and be counted as the current command's frame. The steps test shows the second problem clearly: it seeks, clears, then steps. So the tests need a real "everything posted has been performed" barrier, and I'll give the engine a `WaitTransport` with a time limit.

For the tests I'll add a small helper next to `TestConfig()` that waits on that barrier with a generous limit. I'll wrap each use in `ASSERT_TRUE`, so a hung transport thread fails the test at that point instead of causing a chain of confusing follow-on failures. The helper goes after every seek and step whose result is checked, after `Pause` before the paused position is sampled, and after `Pause` in the overlay test before the overlay switches are set. In the steps test it goes both after the seek and after the step, so the cleared frame log only ever receives the step's frame.

Some assertions should check the caller-side promise on its own. After `Stop`, the position must read 0 before settling and still read 0 after. After a non-showing `StepFrame(1, false)` from 100, it must read 115 both before and after settling. Those two checks pin the behaviour where a pending seek reports its target right away. They do not cover `StepFrame` computing its target from where a pending previous command leaves the position, so that consecutive steps add up, because the seek before the step is settled first. The existing checks stay as they are: the position holds across the 250 ms pause and no frame is shown without `show`.

Other suites need the same treatment. The odd-recordings tests get the helper after their pauses and seeks. In the refused-file test, the event wait should also require at least three file events, not just two errors, because file changes are now reported from the transport thread and may trail the errors. The shared test header only needs a forward declaration of `PlaybackEngine` for the helper's prototype. The implementation file includes the engine header.

On the engine side, the queue has to be torn down first in the destructor, before the preparer and event threads stop, so that no command runs against a half-destroyed engine. It is probably worth checking that `Seek` on an empty engine, which now returns early from `HasSequence(false)`, doesn't leave a waiter hanging. With nothing posted, the barrier should be satisfied immediately.